The settings panel only knows the startup values. To handle user edits, storing of defaults, firmware checks and prompts on its own, it needs the link, the session flags, the beeper, the info panel and a prompter. The label tests still build the panel from startup values alone and have to keep working once it takes those collaborators.

Today CSetting is built from a StartupValues reference, and the label tests make one on the stack, set UiLanguage, and build the panel from it. The constructor now changes to take a PanelContext. That context bundles the startup values, the transmitter, the session flags, a beeper, the info panel and a prompter, so one bare StartupValues no longer builds a panel. Every test that builds a CSetting needs the whole set of collaborators. Writing them out in each loop iteration would be noisy, and the screenshot test needs the same set, so a shared test rig, PanelRig, makes sense. It owns startup and clock as public members and hands out Context().

In both label tests I keep creating a fresh rig per iteration, so each language starts from clean state. I still set rig.startup.UiLanguage before constructing the panel, because the constructor copies the language into the exchange. The tests keep pinning what they did: for each language, every translated label, and the tricky texts such as the Polish frequency label and the German "Netzwerk", read back exactly after FirstSetUp.